The cohort run command reports life-expectancy gains, costs, QALYs and an ICER, but it does not say how much the intervention could cost per person per year and still stay cost-effective at the usual willingness-to-pay threshold. Users working out whether a policy is affordable need that figure. The break-even cost should appear in both the JSON and the text output, with the threshold it was computed against. When the run fails it should be left out, or null in JSON.

Right now RunCohortCommand takes the economic summary from run.results.summary and prints or serialises the ICER, verdict and related fields. The break-even intervention cost is not reported anywhere. The new PSA engine already works that figure out for each draw through Figures, and DeterministicFigures(tool, run, threshold) returns a breakEvenCost. So I reuse it for the single deterministic run instead of writing a second calculation in the CLI. That only works if TCohortRun keeps the economic inputs it used, so RunCohort now stores in.economics on the run object. I compute breakEven into a std::optional<double> and only when ok is true, because a failed run has no valid sums or economics to work from.

In JSON I add breakEvenInterventionCost through OrNull, so an unavailable value comes out as null, and breakEvenThreshold set to kDefaultBreakEvenThreshold so consumers know what the figure is relative to. In text mode I print a line after the ICER only when the optional holds a value. The threshold is printed with no decimals and the cost with two. Psa.h needs including here. A test should check that a successful run has a numeric breakEvenInterventionCost and the threshold in JSON, that a failed run gives null, and that the printed value matches DeterministicFigures for the same setup. It is probably also worth checking that breakEvenCost itself can be empty, for example when there is no QALY gain. That case would give null in JSON and no text line.